The VCD export tests build their runs from the same step-pattern table that the production code writes. They then check the export against that same table. If the table itself goes wrong, the tests still pass. The tests should compare against an independent statement of the expected step pattern, the way the sequencer, run-model and monitor tests are meant to, so that a bad pattern is caught. There is a second problem: when writeVcd reports failure on a healthy string stream, the test only logs a warning. That case should fail the test that asked for the export.

Right now knownRun, thirtyHertz and fullRecordHasATimeForEveryChange all index port::pattern::stepPattern, either directly or modulo stepsPerCycle, to choose each data and control value. The writes are generated from the production table, and whatever expectations follow are measured against that same table. An error in the table would therefore not show up in these tests. I am including the shared expectedpattern.h test header and using its expectedSteps array and its expectedStep(n) helper. The helper probably wraps n around the cycle, since the other tests now call it with running counters such as 29 or patternStep++. This gives one independent copy of the fourteen steps for all the test files, and I avoid restating the values inside each test.

Inside knownRun's loop I keep stepsPerCycle as the bound and index expectedSteps[step] directly, because step never leaves the cycle there. In thirtyHertz and in the full-record test, the explicit modulo goes away because expectedStep handles the wrap. The two kinds of reference differ: ExpectedStep is a different type from port::pattern::Step, so the const references change type. Its data and control fields must still convert to whatever Run::data, Run::control and WriteRecord::add expect. I need to confirm that the field types match so no narrowing sneaks in. The steppattern.h include stays, because stepsPerCycle and probably other constants still come from it.

The exported helper currently calls qWarning when writeVcd returns false. A test can then go on and compare an empty or partial string, or pass by accident. I am switching this to QTest::qFail with __FILE__ and __LINE__ so the calling test is marked failed, and I am adding a short comment that says so. qFail only records the failure and does not return from the test function. The helper still returns out.str(), and later checks may add their own noise, but the test fails all the same. The existing comparisons should stay as they are. The point is that they now check the export against expected values from outside the production code.